The converter cannot learn a drawing's units. It treats every DXF as if it were in millimetres, so a drawing in inches or with no stated units converts silently at the wrong scale. The library should report the units from the drawing's header. That lets the converter flag any drawing whose units are not millimetres.

Today the C API exported from this header can walk entities and vertices and read the layer table, but it offers nothing about the drawing as a whole. The header parser only looks for $ACADVER, to decide whether text is UTF-8. $INSUNITS is read past and dropped. I'll declare one more export beside CDBGetLayerTable. It follows the same style: an int32 status return, with the value written through a pointer. It returns the stored $INSUNITS code, and 0 when the header does not give one. Returning the raw code, rather than a scale factor, leaves the choice of what counts as millimetres to the converter and keeps the library a plain reader.

Other pieces have to change with it. The drawing struct stores insUnits, which defaults to 0. ReadHeader watches for group 70 after the $INSUNITS name and clamps the value to the 16-bit range. The implementation fails on a bad handle or a null pointer. The library's abstract interface, its real wrapper and the fault-injecting test wrapper all gain the call. Tests should compare the units against ezdxf's reading, and the result should be 8 with a log line naming the units when they are not millimetres.